In a documents file, every name has to be written exactly as the database stores it today. A lowercase or mixed-case table, key column or relation side, such as `Tabela=ped` or `Relacao1=ped:Dup:PED_ID:id`, does not behave the way `--related` or Firebird would treat the same unquoted name. The documents file should follow the same rules. Unquoted names fold to uppercase, and quoted names such as `"Misto"` or `"PedId"` keep their case. This must hold in the export and in the replay, including finding the document for a script's root table. A document then works the same however its author capitalised it.

The document code probably uses the names from the documents file as plain text. A document written as `Tabela=ped` with `Chave=id` then compares `ped` against a catalogue that holds `PED`. `--related` already takes names the way Firebird takes unquoted names, so the same file can mean different things depending on which path reads it. The cause is that these names never go through that resolution; they are only ever stored as typed.

I want the resolution to happen where a connection exists. That means when a document builds its exporter, not when the registry loads the file, because loading has no database to ask. The plan is a copy of the document with its names resolved: the table, each key column against that table, and every relation's parent, child, foreign-key columns and parent-key columns. The columns are resolved against the already-resolved tables. Built-in documents are written as the database has them, so they can skip this. The exporter then checks key uniqueness and configures itself from the resolved copy. This reuses the same typed-names logic as `--related` rather than adding a second uppercase rule that could drift from it. Preloading the document's tables should keep the catalogue lookups to a batch.

The edge cases are the quoting rules themselves. `"Misto"` and `"PedId"` must stay mixed case. `Dup` and `dup` must both reach `DUP`. A relation can mix the two styles, for example `ped:"Misto":"PedId":id`. The replay side matters too. Lookup by root table has to find a document whose file says `ped` when the script's root is `PED`. The replay relations need resolving against the target connection, so parent and child come back as `PED`, `DUP` and `Misto`. I still need to check how the registry's root lookup compares names today and make it fold unquoted names the same way.

A test should build a small WIN1252 database with `PED`, `DUP` and a quoted `"Misto"` table. It should load two documents, one written in uppercase and one in lowercase that also carries a quoted relation. Both should export key `1` without error. Each script should hold exactly one `PED` upsert and two `DUP` upserts, and a `"Misto"` upsert only for the lowercase document. Root lookup for `PED` should return both documents. The lowercase document's replay relations should resolve to `PED`/`DUP` and `"Misto"`. The connection must not be left in a transaction afterwards, since the name lookups read the catalogue.

Mismatched names should still be handled as they are now. Resolution only changes how a name is spelled, not whether it has to exist.